The simulator window tests include headers by bare names such as "uKVMain.h", "kv_StrConstants.h" or "scene/kivo_viewer.h". These resolve only through extra include directories. The tests should name every header by its full path from the source root (common/, platform/, simulator/), so it is clear where each one lives and fewer include directories are needed.

Today this test file, which covers Go, Stop, Home, the caption, the activity check and the speed dialogs, pulls in KivoTestFolder.h and KivoTestWindow.h by bare name. It gets kv_StrConstants.h, uKVCmdDialogs.h and uKVMain.h the same way, and gets media/, scene/, system/ and ui/ headers by paths relative to some platform folder. That works only because the build adds the tests folder, the simulator folder, common and platform to the include path, and a bare name can also silently pick up a same-named header elsewhere. I prefix each include with its home: simulator/tests for the test helpers, common for kv_StrConstants.h, platform for media, scene, system and ui, and simulator for uKVCmdDialogs.h and uKVMain.h.

I'd rather fix the includes than tune the include directories. It is a mechanical edit, and the sibling simulator test files need the same treatment so they all agree. The "designers/..." includes that some of those files use are probably fine as they stand. The build's include paths still need a look: they must contain the source root, and any directories that become redundant could be dropped later. No behaviour changes, so the check is simply that every test target compiles and the existing tests still pass.